The work windows the main frame opens (the data-input wizard, the winding window, the data manager, the tools, the manual) are made owned top-level windows. The window manager then keeps them above the frame, but it also treats them like dialogs. Minimising one minimises the frame with it, so a user cannot tuck away a single tool window. Each work window should be minimised on its own. The shown, unminimised ones should still come back above the frame whenever the frame is brought to the front, with the one used last on top.

Today EnsureWorkWindow reparents each created window to the frame with the Qt::Window flag. The comment there says the window manager keeps an owned window over its owner. That is what ties minimising together: the window manager groups the owned window with the frame. I want to keep the ownership, so the windows still go with the frame. What I want to drop is relying on the window manager for stacking. Instead, the frame raises its own windows. In changeEvent, on ActivationChange when the frame has just become active, I call raise() on each work window that is visible and not minimised. raise() restacks without taking the focus, so the frame stays the active window. I skip this while the frame is ending_, and while a modal widget is up, so a dialog is not buried.

Order matters, because raising in sequence puts the last one raised on top. So I keep byUse_, a vector of QPointer<QWidget> ordered by activation. The frame installs itself as an event filter on each window it creates. On WindowActivate it rotates that window to the end. QPointer lets a deleted window become null rather than dangling. I prune the nulls when a new window is added, and skip them when building the list.

I put the filtering into a public WindowsKeptAbove() so a test can check the order directly, since real stacking order is hard to observe. The test should activate three windows and then the first one again, and expect the order sheet, wizard, dm. Then it minimises one and hides another, and expects only dm. After reactivating the frame, it checks that the minimised window stays minimised and the hidden one stays hidden. The header comment describing the work windows needs updating too, and it should now list the manual.